Polling is paced by a timer in the main window, so whenever the window is busy (a dialog, a long repaint, a slow query) polling slows down or stops with it. Every poll step is also sent back to the window on its own, and they pile up behind a busy window. Acknowledging an alarm by device and node can silently acknowledge one that was raised again after the user saw it. An MQTT broker does not learn the devices or leftover alarms until monitoring starts. Polling should keep its pace whatever the window does, and these other gaps should be closed.

Today the window owns the poll timer, which is handed to MonitorControl through MonitorControls. On each tick the window calls Station::pollTick, which asks the worker for one step unless one is under way or the pause between passes runs. The worker answers every step with stepDone carrying a PollStepResult. The station decrements m_unanswered, clears m_stepUnderWay, sets the countdown when passEnded, and re-emits the result to MainWindow::showStep. Because the timer fires on the GUI thread, the bus is only read as often as the window gets round to it. The worker already lives on its own thread, so the waiting is off the window, but the pace is not.

I want the pace to move onto the station's thread too. Station gets startPolling(nodeReadPeriod, monitorPeriod) and stopPolling, and the worker steps on its own every node read period, with the monitoring pause after each pass. MonitorControl's started and stopped signals connect straight to these, and the window's timer goes away. m_readPeriod records the period, and polling() is simply m_readPeriod > 0. I could keep a timer and move it onto the worker thread by hand, but the worker already knows when a pass ends and when its pause begins, so it is the natural owner of the pace. The window keeps only the countdown it displays. For tests and benchmarks that step by hand, holdPace stops the worker taking steps of its own, and pollTick still asks for one explicit step.

Results should no longer be one queued signal per step. If the window blocks for a while, a per-step signal leaves a backlog of events that the window then replays one by one. Instead the worker appends to a StepQueue that the station owns and that outlives the worker. It emits stepsWaiting only when the queue goes from empty to non-empty. The station takes everything at once and emits stepsDone with the coalesced PollSteps. Bookkeeping has to follow: m_unanswered drops by the number of asked steps, not by one, and m_stepUnderWay clears only if an asked step was among them, because steps the worker took on its own were never counted. The countdown resets when a pause has begun. The ThreadSanitizer marks around stepDone go away. The queue probably synchronises its own hand-off, and I still need to check that it does.

Alarms need care too. Acknowledging by key, or all at once, can acknowledge an occurrence the user never saw. acknowledgeAlarms instead takes the occurrences as they were shown, and an alarm raised since is left alone. The ActiveAlarmPanel connection in MainWindow has to pass those occurrences. alarmRaised now carries an AlarmEntry rather than the loose device, node and text. reloadAlarmStates lets the worker take in deletions or moves written through the window's connection, which end their alarms.

For the publisher, the constructor now calls publishDevices, which reads every row through NodeTable::openAll and hands the devices to the publisher. It also asks the worker to open, which reads the alarm states and emits alarmStatesChanged. A broker then hears about every device and the alarms left from the last run even if monitoring never starts. publishDevices is public so that editors can call it after changing devices; those callers still need finding. Without a publisher, none of this runs.

Tests should pin down several things: with the pace held, pollTick is answered and busy() returns to false; steps taken while the window is blocked arrive as one stepsDone, and m_unanswered stays consistent when asked and unasked steps mix; the countdown resets only on a begun pause; stopPolling ends the worker's own steps; acknowledging a stale occurrence leaves a newer raise active; and a station built with a publisher reports devices before any polling.